The end-to-end tests do not yet cover how dovra ends on a signal while a part runs. Four cases need pinning. A part that ignores the first request should be cut short by a second signal, with dovra ending as if killed by that signal. A dovra started with SIGINT ignored, as a background job, should leave SIGINT to its shell. The suite's real parts (kelvo in a game, tumbel at its puzzle, vrenko through a launch override) should save their settings before dovra saves its own. And when the display dies, the part's helper should be ended even if the part ended first.

Today the e2e test starts dovra through startDovra, always with the fake part that runPartWindow provides. That part exits on SIGTERM like any ordinary process. So the tests can check that a lost display ends the part and its detached helper, but not what dovra does when a part will not end, and not what happens with the real suite programs. Those programs write counters such as Kelvo_starty, VQ_starty and FIDLA SERIE at their end, while dovra writes POCET SPUSTENI. The two writers race, and nothing checks that neither one loses.

For the stubborn case I make the fake part optionally ignore SIGTERM. When QZ_PART_STUBBORN is set, it installs a handler that only counts signals, and the loop notes "TERM" once per count. The poll must not sleep 100 ms in this mode. Otherwise two terminate() calls sent close together could arrive within one sleep, and I could not tell whether dovra passed one signal on or two. startDovra then needs a way to add environment variables, and a list of KEY=VALUE strings is the smallest extension. The test sends one terminate, waits for the part to note TERM, and sends a second. It then expects dovra to exit normally with code 128+SIGTERM, the part to be dead, exactly one TERM noted, and the dock visible again.

The SIGINT case copies a shell without job control, which starts background jobs with SIGINT ignored. I set SIG_IGN in the child process modifier, then send SIGINT followed by SIGTERM. If dovra respected the inherited ignore, the SIGINT never counts, and the SIGTERM is the first and only request. dovra should then end the part cleanly, exit 0, and bump its start counter by one. If it wrongly installed its own SIGINT handler, the SIGTERM would count as a second request and cut the end short. To check the counter I need a helper: a missing value reads as 1, so the expected value is (before < 0 ? 1 : before) + 1.

The real-part test runs the demo dovra from QZ_DEMO_ROOT and first checks that all four executables exist. It writes an Odklon override so that tile 6 launches vrenko. Then it drives the actual screens. The tile rectangles and the game screen's title come from the suitescreens header, and I add waitAndClick plus a drawn() check that looks for non-form-colour pixels, so clicks only land once a screen has painted. Kelvo runs four times, alternating SIGTERM and SIGHUP, because the outcome is a race. If navigation fails, or dovra does not have exactly one child, I kill dovra before failing so that no stray process is left behind. The checks are: exit 0, the part gone, each counter up by exactly one for the part that ran, and FIDLA SERIE at least 1 for kelvo.

The lost-display test gets a second data row. A dying server closes its clients one at a time, so dovra may see its part end before its own connection breaks. To force that order, I SIGSTOP the X server, SIGKILL the part, wait up to a second for the part to disappear, and then SIGKILL the server. dovra must still treat this as a lost display and end the helper; it must not mistake the part's death for a normal end. I find the part among dovra's children by skipping the helper's pid.

Every new test turns the intro off first, so I pull that registry write into writeIntroOff and reuse it.